When a message carries no usable array of mandatory (mustUnderstand) header blocks, the mustUnderstand test always answers true and processing goes on. That suits the server, which should let such a message through. The client, though, should stop in that case, because a malformed or absent block list there means something went wrong. The mustUnderstand test needs to let its caller decide whether a missing block list passes or refuses, without raising a fault either way. Existing server callers must keep today's behaviour.

Today TestMustUnderstandBlocks asks the message for GetMUHeaderBlocks and checks the result in three places. The first is when the variant is not an array, is by-reference, or has a null parray. The second is when SafeArrayGetDim is not 2. The third is when the vartype, the lower bound of dimension 1, or the bounds of dimension 2 cannot be read, or the element type is not VT_VARIANT. All three return true, so the test passes silently. That is the server's policy hard-coded, and the client has no way to get a refusal instead.

I will let the caller choose. ProcessHeaderBlocks and TestMustUnderstandBlocks each take a small enum with Pass and Refuse. Those three early exits return whether the caller asked for Pass. ProcessHeaderBlocks forwards the value to the test. A plain bool would also work, but an enum reads clearly at call sites and its comment in the header states the server/client split. I default the argument to Pass in the declarations, so existing server calls compile unchanged and behave as before. No fault is recorded on the refusal path; the false simply stops processing, and the header comment says so.

An array that has zero blocks (blockHigh below blockLow) is still well formed. It skips the loop and, as far as I can tell, ends with success under either policy; I should confirm that the tail of the function returns true there. The client call site still needs to pass Refuse, and I need to look for it. Tests should cover each malformed shape under both policies: no array, a by-ref variant, a one-dimensional array, and a non-VARIANT element type. They should check that Pass returns true, that Refuse returns false, and that neither records a fault. Well-formed arrays should be unaffected.